The download framing tests do not match the project's formatting style. A few long string concatenations and test-case initializers are wrapped by hand. One line probably runs past the column limit, and others break in places the formatter would not choose. A formatting check or a later formatter run would keep flagging these lines or rewriting them, which adds noise to unrelated reviews. The file should be laid out as the formatter would lay it out. No test input, expectation or behaviour may change: every response string and every expected outcome must stay byte-for-byte the same.

Three places in the test file are wrapped differently from how the formatter would wrap them. The first is the `chunked` response in `TolerantEngineSavesChunkedAndLengthlessAnswersInAnySplit`, built from `kChunkedHead`, the chunk-size lines, pieces of `body` and a trailer. The second is the "chunked, identity coding named" case, where the string expression is split across two lines and the `false` flag sits alone on a third. The third is the "compressed anyway" case in `BrokenOrCompressedAnswersEndWithAReasonAndNoFile`, where `false,` trails the long gzip response literal on the same line, which probably pushes that line over the limit. I am reflowing these so each line stays within the limit and breaks where the formatter prefers. I am not changing the expressions themselves.

I am doing this as a reformat of only these spots, not by hand-tuning other lines. The rest of the file seems to follow the formatter already, and touching more would hide real changes in later reviews. I also want the result to be stable, meaning a second formatter pass should leave it alone.

The main risk is changing a test value by accident. The body is built with the length-15 `std::string` constructor so that it keeps an embedded NUL. The `substr(0, 15)`, `substr(15)` and `substr(17)` offsets and the `12c;sig="x"` chunk extension must stay exactly as they are. Each case's flag, and the expected "error" reason with its detail text such as "gzip", must also stay attached to the right case. No new test is needed. It is enough that the existing framing tests still build and keep their meaning, and that the formatter check reports nothing for this file.